Form code, tests and dialogs are written against a `TWidgetComponent` type for owners and event senders, and they set a button's cancel flag by assigning a `Cancel` field. The library is moving to a single `TComponent` base and to setter-style button properties. This dialog test helper should build and behave as before under the new names, with no change in behaviour.

`NameDlg` takes a `TWidgetComponent*` owner, and every handler it installs uses `TWidgetComponent*` as the sender type: `OnShow`, `OnCloseQuery`, `OnClose`. It marks the cancel button by assigning `CancelBtn->Cancel = true`. Other forms are being moved to the new spellings at the same time: the password dialog, the about box, the form and busy-guard tests, and the application sample. Those now take `TComponent*`, and the password dialog and the about box call `SetCancel(true)`. This helper has to follow them or it will probably stop compiling against the event signatures. I only change spellings. The checks stay the same: an OK with an empty name shows the error box and refuses to close, and the `shows` and `closes` counters are kept as they are.

Keeping a `TWidgetComponent` alias would avoid touching this file, but the other callers are being renamed outright, so I write it the new way. `SetCancel` probably does more than set a field, for example wiring Escape. It still needs a look whether Escape-to-cancel still ends the dialog with `mrCancel` without raising the error box. The existing tests on show and close counts and on refusing an empty name should cover the rest.